The real-disk tests never check what happens when a move targets a name that already exists. After a move has succeeded, moving another file onto the same destination should fail with EEXIST. It should also be refused before any disk step runs, so no data is copied only to be thrown away. This should be pinned down for each operation kind and for both temp-file modes. Separately, the failure traces in these tests are hard to read. When a case fails, the output should clearly say which operation, which temp-file mode and which step, or which source change, was involved.

FailedStepLeavesTheOldFilesAndNoTemporary loops over Op (kCopy, kMove, kBatch), over UnnamedTempFiles (kWhereSupported, kNever), and over increasing failing steps. On the pass where nothing fails, it checks the order of the recorded steps in `seen` and breaks. At that point out + "dst" exists. That is the natural place to probe the taken-name case. I write a fresh file "again", clear `seen`, call disk.MoveFile onto out + "dst", and expect error_number() to be EEXIST with `seen` still empty. An empty `seen` is the real assertion here. A refusal that came only after kFlushTemp or kPublish would still return an error, but it would already have copied the data. Clearing `seen` first keeps the steps of the earlier successful run out of the count.

The scoped trace in that loop joins std::to_string of the op, an optional " named" suffix and the step. For the kWhereSupported mode the temp-file setting does not appear at all, and the number has no label. I want to build it with ::testing::Message so it prints "op", the op and unnamed values as numbers, and "step". This is cheaper to write and always shows all three coordinates.

In MoveByCopyLeavesASourceChangedMeanwhile, the trace currently carries c.content. Since the content is already compared against ReadFile and printed on mismatch, I drop the scoped trace. Instead I stream c.to onto the expectation that MoveFile fails, so that failure names its case. In SetIdBitsStayOnlyWithTheirOwner, the two assertions on waitpid and the child's status collapse into a single condition. That is tidier, but the message no longer shows the separate values. The child only reports success or failure through its exit code anyway, so little is lost.

Edge cases: the EEXIST probe runs for kBatch and for both temp-file modes, not only for kMove. It uses disk.MoveFile each time, so it relies on the same `disk` and step hook still being live after the loop's last run. I should confirm the hook records into `seen` for MoveFile as it does for the main operation, or else an empty `seen` proves nothing. The tree-transfer test elsewhere only has its comment and spacing tidied, with no change in behaviour.